When a File Input prediction run stops partway, for example because the user stops it or memory runs out, the results file stays on disk. It holds the table of the passes that finished before the stop, so it looks like a real result when it is not. Directory Input has the same problem with its list output file, which is left half written. A run that does not reach its end should leave no results or list output file, so that every file on disk stands for a finished run.

Today `runFile` loops over the passes. In File Input form (not `listed`), each pass calls `AverageStepExponential` or `AverageStepLinear`, which rewrites the results file with the table so far. If a later pass throws, the exception passes straight through `runFile`, and the file written by the previous step stays behind. In Directory Input form, `Runner` holds a const `ListOutputRun`. Its destructor closes the list output on every exit, the normal one and the exceptional one alike, so a stopped run keeps a truncated list file.

For File Input, I am wrapping the pass loop in a try block. On any exception it removes the results file at `predictionSettings.resultsFilePath()` through `removeUnfinishedFile` from the whole-file header, then rethrows so that callers still see the stop. The removal is gated on a `tableWritten` flag, which is set only after a non-listed step returns. If the very first step throws, nothing from this run has finished yet. The step's own writer, which the step code is moving to `WholeFile`, should probably handle its own partial file, and I do not want to delete a file this run never completed. I am not adding cleanup in listed form, because the table goes into the list output there. Catching locally is better than relying on a destructor, since the file is opened and closed afresh by each step rather than held open across the passes.

For Directory Input, the `ListOutputRun` destructor now abandons the output when it is still open. So `list` becomes non-const, and I close it explicitly after the `ForEachListedFile` loop, which happens only when the run gets there. I still need to check that `close()` is harmless when the output never opened. Tests should cover three cases: a stop in the second pass of a File Input run leaves no results file; a stop during a Directory Input run leaves no list output; and complete runs of both kinds keep their files intact.